When a picture cannot be loaded, the user is told little or nothing about why. Songs that fail already get a specific reason: missing, no access, empty, not media, and so on. Pictures should get the same. Before a picture is used, it should be classified as missing, not readable, empty, not a picture, too large to decode, or damaged, with a matching translated message. The check should also produce a small preview image when the file is fine. This lets people fix the actual problem instead of guessing, and it keeps picture and song diagnostics consistent.

Today ReadPictureFile hands back a null image and, at most, the reader's errorString, which is a raw library message and cannot be translated. The songs path is better. SongUnreadableText maps a MediaFault to a Lang string through a switch inline in that function. I want pictures to have an equivalent set of fault reasons with their own user texts. I also want the song mapping reusable instead of buried in one formatter.

I'll write a judging function that returns a verdict holding the fault, the upright size, and a decoded image. The order of checks matters because the cheap filesystem facts should decide first. An empty name or anything that isn't a regular file counts as Missing, so a directory path lands there too. A file that won't open read-only is NoAccess. A zero-byte file is Empty. After that I use QImageReader with format taken from content, so a wrong extension doesn't mislead it. If canRead fails, the fault is NotPicture. If UprightPicture::size gives an invalid or empty size, the fault is Damaged. Only after all that do I decode, at ThumbnailShrinkSize of the real size. The caller gets a preview without paying for a full decode, and a null result there also means Damaged.

TooLarge needs care. The reader's allocation limit would refuse the image, but only with an opaque error. I'd rather predict the refusal up front. I estimate the decoded bytes at 4 per pixel and compare against PictureAllocationLimitMb shifted into bytes. A JPEG can scale down by up to 8 while decoding, so for "jpeg" I divide each dimension by 8, rounding up. Every other format has to be held whole first, so its divisor is 1. I do the arithmetic in int64_t so large dimensions can't overflow. I still set the reader's allocation limit to the same value, so the estimate and the real decode agree.

PictureAllocationLimitMb currently lives in this file's anonymous namespace. Its comment says the export applies the same bound, so it probably belongs in a shared header next to the new fault enum and verdict type rather than staying private here. I'll move the declaration and check whether the export code can use that single definition. PictureFault, PictureVerdict, JudgePicture, PictureFaultText and MediaFaultText all need declarations in the header. Callers that currently show errorString should probably switch to the verdict, and that still needs a look. ThumbnailShrinkSize comes from ThumbnailLoader.h, so that include is needed, along with QFile for the open test.

I'll lift the switch from SongUnreadableText into MediaFaultText and keep its mapping exactly. Library still returns the trimmed LangDialogLoadLibErr, and both None and Damaged fall through to LangDialogMediaDamaged, so song messages don't change. PictureFaultText reuses the generic Missing, NoAccess, Empty and Damaged strings. It adds picture-specific strings for NotPicture and TooLarge, which means LangDialogPictureNotPicture and LangDialogPictureTooLarge must exist in Language. None returns an empty string, because there is nothing to report. Both switches keep a return after the switch for out-of-range values.

Tests should cover each fault: a nonexistent path and a directory (Missing), a file without read permission on platforms that allow it (NoAccess), a zero-byte file (Empty), and a text file named .jpg (NotPicture). A header-only PNG with dimensions past the limit should give TooLarge, while a JPEG of the same dimensions should pass the estimate because of the 8× reduction. A file with a valid header but truncated data should give Damaged. A good picture should come back with its upright size set and a non-null image no larger than the thumbnail bound. Song messages should read exactly as before.